On macOS, a failed install damages the working install. The administrator script deletes the old bundle and components before it unpacks the new ones. If a step fails partway, for example ditto on the models archive, the user is left with neither version. The application archive is also unpacked straight into the install base, so extra top-level entries can overwrite other programs' files there. Downloaded archives stay behind after a failure, too.

A failed install should leave the earlier bundle, models and neighbouring items exactly as they were, with no leftovers. Archives that lack the bundle's executable or the models folder should be rejected with a clear reason.

Today the install builds one administrator script from eleven commands joined by admin::command_line and admin::build_script. It creates the base, removes the bundle and the components with rm -rf, recreates the components folder, runs ditto on both archives into their final places, and then applies chown and chmod. The test pins that exact text. The trouble is the order. Everything old is destroyed before anything new is known to be good, and `set -e` only stops the script; it cannot undo it. The DittoFailsInsideTheScript case shows this: the models ditto fails after the bundle has already been replaced. The old test even expects the downloaded zips to remain in the temp dir afterwards.

What I want is for each archive to unpack into a staging folder beside its destination: one in the install base for the application and one next to the components folder for the models. Ownership and modes are fixed there. The script then checks that the staged content actually provides "Corvantis Vantrel.app/Contents/MacOS/vantrel" and "components/models". Only after that does it swap the staged items into place. On any failure the staging folders and the downloads go, and the old install is untouched. Staging on the same volume as the destination keeps the final step a rename rather than a copy.

I could validate the archives in C++ before elevation, the way the unsafe-member check already runs. That check stays unprompted, and the new tests keep it that way. But the bundle and models checks look at what ditto actually produced, so they belong in the script after unpacking. That is why those cases expect a prompt and an "Installation failed: " prefix. Another top-level name in the application archive, such as "Games", must not overwrite what is already in the base, so the script refuses with "Refusing to replace " followed by a path. Because that path varies, the console check becomes a prefix match. The full messages of the other cases carry their own trailing newline so they stay exact.

The test stops comparing the whole script. It only checks that the script starts with "set -e\n" and that the prompt is right. With staging, checks and cleanup the text grows long, and pinning it would just restate the implementation. The shell-backed osascript runs it for real, so behaviour is the better thing to assert. The chown log now has to show the staged paths, "content/<bundle name>" and "content/components" under each staging folder. That proves root took ownership before the move. Afterwards both staging folders must be gone.

For failures, every case now seeds an earlier bundle, earlier models and a "Games/save.dat" belonging to another program. After the failed run the test asserts three things: those files still hold their old contents, the staging folders are absent, and the temp dir is empty. The listing helper from the uninstall harness gives a readable set for the Games folder; I need the set header alongside it.

The update flow probably builds a similar script, so its macOS test needs the same switch to running the real shell. The uninstall ordering and the thread-failure test may also be affected by how failures inside the flow surface; those need a look. Install base names containing quotes, dollar signs, backquotes and non-ASCII letters must survive the staging paths too.